When a new path goes into a folder that the disk spells differently but canonically the same (decomposed, or a compatibility character), the preview uses the disk's spelling. It refuses to do so if that folder is listed in the run at all, even when the folder's rules leave it where it is. A listed folder that stays cannot leave in the run, so the new path should take the disk's spelling there too.

Today `isInsideAListedFolder` fills `m_listedFolders` once, through `std::call_once`, with the source full path of every listed row that `isDirectory()`. Any folder at or under one of those paths is treated as possibly leaving during the run, so a new path into its look-alike keeps the rules' spelling. The reason for that guard is a move. An unchanged folder row cannot move, so including it is too broad. I will narrow the set to folder rows whose `File::differsFromDisk(file.source, file.transformed)` is true. That check is probably the one used elsewhere to decide whether a row does anything. The set is still built lazily at the first respelling, which is fine because the transformed paths stay fixed until every file is read. I will note that in the comment, and also reword the comment on `m_listedFolders`.

The row's own folder still counts only if it moves. A folder row renamed into its own look-alike moves, so it keeps the spelled name, and the existing case should still pass. The test needs a target for the listed folder. The "dir/e\u0301" case should be split in two. A listed folder moved to "dir/z" keeps "dir/\u00e9/b.txt". A listed folder with itself as target resolves to "dir/e\u0301/b.txt". The comment above that test should be updated to match.